Every window procedure (the form, canvas, run and records windows) repeats the same few lines that store and look up the window's owning object on WM_NCCREATE. The copies can drift apart. Those lines should live in one shared place in the window helpers header, so each procedure gets its object in a single line.

Right now FormWindow, CanvasWindow, Win32RunWindow and Win32RecordsWindow each do the same thing in their static Procedure. On WM_NCCREATE they take lpCreateParams from the CREATESTRUCTW, store it in GWLP_USERDATA, and then read GWLP_USERDATA back and cast it to their own type. The only difference between the copies is the class name. That fits a small template in the header next to RegisterOnce and Place. It takes the window, message and lParam and returns Object*. A base class with a virtual OnMessage would also work, but FormWindow switches on messages inline while the others call OnMessage. A template keeps each class's current shape.

The behaviour has to stay exactly the same. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, still find no stored pointer, so they get nullptr. Each caller keeps its own DefWindowProcW fallback. Callers also keep setting self->window_ themselves where they do today. A test should check that a window created with an object gets that object back from GWLP_USERDATA, and that messages before WM_NCCREATE give null.